The report layout leaves bands stranded. A group header can end up alone at the bottom of a page while its first detail line starts the next page. A group footer or the summary can open a page with no rows above it. Headers should keep with the band that follows them, and totals should never stand alone at the top of a page. A newPage() group also shouldn't force a break when only the headers of outer groups opening with it are on the page. Page footers must still show correct page sums.

Right now each band either fits above the page footer or moves to the next page on its own. A group header that fits goes out, and then the detail line under it may not fit and wraps, leaving the header orphaned. A footer or the summary that does not fit likewise moves alone to a fresh page. The newPage() rule only treats the page header, title and column header as "nothing on the page yet". So an inner newPage() group whose outer group headers just opened on the page forces an extra break. I want to widen that rule to count those outer headers as empty space too.

I'll keep the layout linear. Each band is laid out once, and keeping it with what follows means moving its already-placed items onto the next page, not re-running layout. The group headers for a row keep with the next printed band, which is the detail or whatever prints while the detail is switched off. When a closing band does not fit, the last detail moves along with it, together with its children, its sub-details and any footers already printed after it. Edge cases: headers already at the top of a page never move again. A detail that is first on its page stays put. Blocks too big for an empty page aren't moved. Page footers then have to show only what stays on their page: the last row and page sums must leave out moved rows, which probably means taking rows back out of the page aggregates. Tests should pin down an orphaned header, a lone footer, a lone summary, the oversize fallback, the switched-off detail, and page sums after a move.